The main program opens a window whose convert button and profile commands do nothing: the panels and the preview are set up, but converting the listed images and handling settings profiles are never connected. A user should be able to run a conversion and manage profiles from the real window.

Today main builds TMainForm from the options, installs the panel set with InstallPanelSet, attaches the preview with InstallPreview, then shows the window and adds any paths given on the command line. The convert command and the profile commands probably exist as separate pieces in the panels area, but main never installs them. So the destination bar's convert button and the profile actions are probably inert in the shipped program.

I'll include the two panel headers and call InstallConvertCommand and then InstallProfileCommands with the window and the same panel set. Both calls go after InstallPreview and before show, so the window is fully wired before it appears and before the command-line paths reach the image list. I follow the existing install pattern rather than making the form build these itself, which keeps the main window free of panel logic and lets tests wire only what they need. The new convert test does this: it installs the panel set and the convert command on a real form, clicks the convert button and reads the completion window. A profile test, and a check that the installs do not interfere with each other, still need a look.